The HTTP test server helper also carries its own main-loop pumping routines, which duplicates frame-stepping support that other headless tests already share. The HTTP client and REST layer tests should drive frames the same way everything else does. The server helper should only serve requests.

Today the server support file defines pumpUntil, which steps the director at 1/60 s and sleeps a millisecond between frames until a predicate holds or kWaitLimit passes. It also defines pumpFrames, which steps a fixed number of frames. The HTTP client and REST layer fixtures use both, in waitForAnswers and in their TearDown. That is a second frame-pumping mechanism beside the shared headless-frames fixture. I drop both functions, their declarations and the functional include, and trim the header comment so it no longer mentions the pump.

The two test fixtures then derive from HeadlessFrames. They use stepUntil with a generous frame budget in place of the wall-clock deadline, so a missing answer still fails instead of hanging. They call step(n) in place of pumpFrames(n). Their TearDown ends by chaining to the base TearDown, after the client is destroyed and, in the client test, after the log sink is reset. kWaitLimit may become unused here, and that needs a look. Tests should still show that dropped answers never arrive after extra frames.